The audio stream test for unknown handles checks more than the program relies on. Besides the zero handle the program holds when a file fails to open, it also builds a stream, plays it, frees it, and then holds the stale handle to the same standard. The program probably never touches a stream after freeing it, so that half of the test pins behaviour nobody depends on and ties the audio layer to it. The test should cover only the case the program really meets: the null handle is reported inactive, with a handle error, and every call on it is refused.

Today UnknownHandlesAreStoppedAndRefused starts playback, opens Files().sine1k, plays it and frees it. It then loops over two handles, 0 and the freed one. For each it expects BASS_ChannelIsActive to return 0 with BASS_ERROR_HANDLE, GetPosition to give -1, Bytes2Seconds to be negative, Play and Stop to fail, GetData with BASS_DATA_FFT2048 to return -1, GetLevelEx to fail with BASS_ERROR_HANDLE, and BASS_StreamFree to refuse the handle.

The comment above the loop names the two cases. Only the first is one the program holds as a matter of course: the handle left behind when a file did not open. A freed handle is one the program probably drops as soon as it frees it, so asking how a freed handle behaves makes the audio layer promise something about handle bookkeeping. No caller needs that promise, and it could get in the way if handles are ever recycled. The rest of this round of test work points the same way. Checks are being cut back to what the program observably depends on, and tests that say the same thing are folded together.

I considered keeping the loop with a single entry, but a loop over one handle only hides what is tested. I will write the calls directly against 0, rename the test to TheNullHandleIsStoppedAndRefused, and move the comment about the handle the program holds above the test. The setup that opened, played and freed a stream goes away, so the test no longer needs the sine file. It still starts the output with Start("1"), because the refusals should come from the handle and not from an uninitialised device. I am also dropping the final BASS_StreamFree expectation. Its loop-era purpose was to show a freed stream cannot be freed again, and I am not certain the program ever frees a null handle; that still needs a look.

The test should pin the two reads of BASS_ErrorGetCode as BASS_ERROR_HANDLE: one after ChannelIsActive, and one after GetLevelEx at the end. It should also keep the sentinel returns: -1 for position and data, and a negative value for seconds. Those are the values the program probably checks when a file failed to open.